The uninstaller entry point does almost nothing today. It records the executable module as the resource module, parses the run mode and returns the exit code, but it never runs setup or uninstall. It also leaves out the process setup those modes need: a DLL search path that stays out of the working directory, a localized resource library and language strings, OLE, the rich edit control, the application icon and a bold dialog font. Startup and shutdown need to do this work, and an early-exit request must still end with a clean teardown.

Right now RunEntry sets Resources().ExeInstance and ResourceInstance to the exe handle, calls ParseRunMode and returns CurrentRun().ExitCode. The two flags it gets back are never used, so neither mode runs. Nothing prepares the environment either. I will put the setup in order. First I harden the DLL search path so later loads don't pick up stray DLLs. Then I load the resource library before InitLanguage(u"uninstall.lng"), so language lookup can see the localized resources. After that comes OleStart, then riched20.dll through LoadSystemLibrary. The icon comes next: I try the resource instance first and fall back to the exe instance only when the two differ. Last is a bold "MS Shell Dlg" font scaled by DPI.

Once the flags are parsed I dispatch to RunSetupMode and then RunUninstall. Teardown runs in this order: free riched20 only if it loaded, stop OLE, delete the font only if it was created. I'm adding win::kFwBold to the constants alongside this.

Error paths can throw NVX_EXIT and skip that teardown. So I'm adding RunProcess, which calls an entry function, converts a caught NVX_EXIT to its int status, and always calls ReleaseProcessObjects. That function frees the resource library. I pass the entry function in as a pointer so tests can supply a stub. Note that the font, OLE and riched20 cleanup still only happen on the normal return path. Tests should check that a thrown exit code becomes the returned status and that the resource library is freed either way. They should also check the icon fallback when the localized module has no NVXICON.